Answers collected from the lesson programs sometimes end up in the pupils' log under the wrong script, or never get written. When the script that was running had no code, its answers are filed under whatever script is current when the log is written. Answers still held when the log closes are lost. While a write is being retried, other handlers can run in the middle of it and change the walk underneath it. Each answer should be written under the script, pupil and class it belonged to, or plainly reported as not written.

Right now `GravaLog` files the collected answers under `CodRoteiroRespostas` only when that code is non-zero. Otherwise it falls back to the current `CodRoteiro`, so the answers of a script without a code get attributed to a different script. I want the test to be whether the answers were actually collected, and I'll read `CodAlunoRespostas > 0` as that sign, though that reading is probably worth confirming where the field is set. When collected answers belong to a script with code 0, `gravaLogDe` gets called with that code and, presumably, writes nothing. That is better than putting them under a wrong script. A text placed in `RespostasRoteiro` without being collected still goes to the current script.

The reentrancy comes from `deixaEventos`. `LeLogAluno` pumps events at the end of its work and the script walk in the middle of its, so messages and button clicks run halfway through another handler. I'm taking those pumps out and having work that arrives from the event loop pass through `gate_.run` instead. The log writer's retry also comes from the event loop, so `preparaLog` gives it a retry runner that goes through the gate too. I'm choosing this over re-reading state after each pump, which is what `mostraRoteiros` did, because it removes the interleaving instead of working around it.

On close, `fechaLog` needs to write the running script's answers before the flush, or they disappear. It should also clear the failure sink first, so a failed write shows only the single closing box with the pending count and not two messages.

The check should drive scripts through the gate and mark each answer text as unique. It should switch a trigger on and off so the log refuses inserts for a while. Then it should confirm that every written text sits under the script, pupil and class it was collected for, and that none lands under another script.